When a batch of copied songs spans many folders, committing it currently syncs each destination folder separately. Every one of those syncs is a trip to the disk, so large copies into many folders stall. The new names should still become durable before the songs count as copied, but without paying one disk trip per folder.

Right now commitPending collects the parent folder of each successfully named target into a QSet<QString>, then calls syncFolder on each encoded name in turn. With many folders, that is one flush per folder, each waiting on the disk. The header now provides syncFolders, which syncs a lone folder by itself and covers several at once with one flush of their file system. A folder that cannot be synced still holds its names. FileRewrites::finish already keeps its folders as a std::vector<QByteArray> deduplicated with std::find, so I am matching that here.

I will encode each folder when I collect it, skip duplicates by linear search (the group is small), and turn the conditional insert into an early return when naming fails. I call syncFolders only when the vector is non-empty. A test should check that songs are reported as copied only after their folders are synced, and that a batch with nothing named triggers no sync.